Test runs that spawn the sampler binary read its standard output but keep none of it. That leaves no way to check afterwards that the lines it emitted match the protocol's schemas. Each whole line the sampler prints during tests should be saved somewhere that CTest can validate once the tests finish.

Right now `ChildProcess` sends every read of standard output into `outputBuffer_`, either through `fill` with a reference to that buffer or through direct appends in `awaitOutputEnd` and `wait`. Standard error goes through `fill` into a local string. Because there is no single place where stdout bytes arrive, recording them means touching every path. So I'll add a `received` helper that appends to `outputBuffer_` and also writes to a per-process file. `fill` will take a `std::string*`, where null means "this is stdout, go through `received`", and `readError` will pass `&text`. The other option was a second parameter or a separate stdout-only fill, but making the pointer nullable keeps the call sites small.

Only whole lines get recorded. If the process ends partway through a line, that fragment isn't real sampler output, so anything after the last newline waits in `unrecorded_`. The file opens only when `SCENE_SAMPLER_LINES_DIR` is defined. Its name uses the test's pid and the child's pid so runs don't collide. When recording is off, `received` returns right after buffering. A test should pin down that a partial trailing line is never written.